On the longitudinal profile, the trench bottom and the sidefill line are always drawn a fixed bedding or sidefill height from the pipe itself. Where the pipe is a pipe in a pipe, or runs through a casing pipe for part of a section, the drawing no longer matches the earthwork quantities and the section table, which dig under and fill over the outer pipe. Sand filters are also drawn like ordinary drains, with drainage layers and no filter. The profile should show the trench as it is actually dug and draw a sand filter as a filter.

Today `segment_painter::draw` places the trench bottom (`element_dno_wyk`) at the pipe's bottom line minus `bedding_height`, and the sidefill line (`element_obsyp`) at that line plus `fi2/1000 + sidefill_height`. Both are straight offsets of the drawn pipe. Two diameters on a segment, or a casing pipe around part of the run, are ignored. The trench row of the section table and the copy into temp are being moved to `outside_below_invert` with the casing diameter at a point or beside a node. After that, the drawing is the only place still using the old rule, so it will disagree with the numbers printed next to it.

I'll put both lines into one helper, `dug_line`. The offset is computed from the invert of the carrier, which is the smaller of `fi.s1` and `fi.s2`. Going down, it is the outside's depth below the invert plus the bedding. Going up, it is carrier plus `below` plus the sidefill. That is the same outside top the temp copy uses. A casing only covers part of a section, so one offset per segment is not enough. I'll take the chainages of the casing ends that fall inside the segment from `casing_ends_within`, and add the two node chainages at the ends. I then draw one piece per interval, using the casing diameter found at the interval's midpoint. When the offset changes between pieces, a connecting line joins the end of the previous piece to the start of the next, so the trench visibly steps down to a casing and back up. Drawing lines directly is simpler than trying to make the existing `run` handle several offsets. For a bend I keep `run`, because a bent run has no casing pieces to split on. The outer pipe of a pipe in a pipe still lowers it, using casing 0.

Edge cases come next. Chainages are mapped to sheet x through `draw_x` and `draw_factor`, then clamped to [xa, xb], because xa and xb are the trimmed pipe ends. A casing end near a node could otherwise fall outside them. The first piece starts exactly at xa and the last ends exactly at xb. Pieces with no positive length are skipped. When xb equals xa, the invert interpolation falls back to the start value instead of dividing by zero. The invert is taken from `a_.dno.s2` and `b_.dno.s1`, not from the pipe's bottom line, because the offset is measured from the invert.

For sand filters, `sand_filter_run` tells me the segment is a filter. That covers a run to a collecting sump, or the plant's run when the treatment page has a filter. On such a run I draw the collecting drain's two lines, exactly as for `collecting` or a noted 'n' sump. I skip the drain layers, since they would contradict the filter.

The filter body is a closed four-sided outline on `element_obi`. Its length is `tb_SandFilterLength`, centred on the middle of the section between the nodes rather than between the trimmed pipe ends. Its top follows the pipe's bottom line, which I capture as `pipe_bottom` after step 6. Its bottom follows the lower collecting-drain line, and both lines are extended to the body's ends. This lines up with the section table, which puts a filter's trench 1 m below the pipe.

Tests should check the following. For a pipe in a pipe, the trench line drops by half the difference in diameters and the sidefill line sits over the outer pipe. A segment partly inside a casing gives three pieces joined by two step lines at the casing's ends. A bend gives a single lowered `run`. A sand filter run draws the two drain lines and a rectangle of the set length, centred on the section, with no drainage layers. An ordinary drain still gets its layers when the checkbox is set.